The simulated sensors cannot tell which requests actually reached them and which answers actually went back out. This is because faults such as silent sensors and delays sit in the transmission layer. Tests of the Update tab need per-sensor counts of real transfers by URI, to check what the GUI really did. Today they can only infer it.

Right now FaultyTransmission wraps a TransmissionSerial. Its event_source filters incoming requests, dropping those the FaultSwitch marks as silent. Outgoing packets reach inner_->push either directly from push or later from run_delays. None of this is visible to the SensorModel, and the model is the natural place for a test to ask "how many writes did you get". I want a callback, injected at construction, that receives a URI plus an answer flag. Counting inside the model's REST handlers would be right for requests, because requests dropped as silent never reach them. Answers that are delayed or discarded must also only count when they really leave.

So I will route both outgoing paths through one send helper. It parses the URI only when an observer exists, skips log packets via PacketLog::probe, swallows parse errors, and reports after the push succeeds. Incoming requests get reported only when they are not silenced. SensorSession supplies the callback holding a weak_ptr to the model, which avoids a cycle and tolerates teardown. The observer defaults empty, so existing callers are unaffected. A test should show that a silenced request is not counted and that a delayed answer counts once, when sent.